Calls to script procedures are slow. This is worst in tight loops that call small helper procedures with simple arguments. Each call gathers its arguments into a separate pack first, then sets up storage for the callee's variables and binds them. The hot assignment and integer-arithmetic paths also pay for dispatch and conversions they don't need. We want ordinary global procedure calls, as statements and as expressions, to run noticeably faster, with the same results, the same ByRef/ByVal behaviour and the same errors as today.

Today `callProcedure` takes an `ArgPack` that the caller filled with `evalArgs`. It checks the argument count, then builds two `QVarLengthArray`s of 12 inline entries: one holding the callee's own `Variant` values and one holding the slot pointers. Each slot points at its own value, or at the caller's variable for a ByRef parameter, with ByVal parameters copied in. Fixed local arrays are created, and a `Frame` is run over that storage. So every call evaluates the arguments into the pack and then walks them a second time to bind them.

I want a second entry point for the common case, a plain global procedure called by name. When the arguments can be bound straight into the callee's slots, `callProcedureDirectly` evaluates them from the call's expressions and skips the pack. Deciding that for every call costs time. So `passesArgumentsDirectly` stores the procedure it last approved in the call node's `passesDirectlyTo` field, and later calls only compare pointers. The shared slot setup moves into a small `ProcedureSlots` class: a fixed inline buffer of 12 values and pointers, with heap storage for larger procedures, plus `bind`, `copyIn` for ByVal and `pointers` for the frame. Both paths then share `runProcedure`. `callProcedure` stays as the route for everything the direct path rejects, and it all goes in a separate procedures source file.

The edge cases are a wrong argument count, omitted arguments, and ByRef arguments that aren't plain variables. Recursion and the call-depth guard must also behave exactly as before. The inline values live in raw aligned bytes, so the constructor has to build them and the destructor has to destroy them. Tests should cover ByRef writes reaching the caller's variable, ByVal arguments staying isolated, procedures with more than 12 slots, recursion, and errors raised inside a directly called procedure.